A function defined as threaded, called from a script (for example function 130), does not run at all today. It is only skipped. It should run on its own thread while the calling script carries on, so scripts that depend on background work do what their authors intended. Calling a missing function should still do nothing.

Right now the general commands treat a threaded function call the same way as a call to a missing function: nothing runs. The existing test pins this down. After Do("130") it expects "threaded" to stay 0, while the call 123(5) to a missing function sets "1" to "5". I want threaded functions to actually start on a worker thread. That means the test can no longer check the variable right away. It has to wait on runtime.threads.WaitUntilIdle with a generous bound, assert that the wait succeeded, and then expect "threaded" to be 1. The call 123(5) to a missing function still sets "1" to "5" as before. I'm also renaming the test so it says the threaded function runs on its thread and the missing one runs nowhere.

Once script threads really run, shutdown needs care too. PlayPresentation should wait a short grace period, kScriptThreadsGrace of 300 ms, for threads to go idle, since they stop at their next line. If a thread is stuck in a long command, the function should flush the output streams and call std::_Exit with the exit code rather than tearing down the player underneath it. I'd rather not join indefinitely, because one blocking command would hang the exit. The machine state the run changed should already be restored by then, though that claim still needs checking.